The main window's menu bar and toolbar are plain bar views packed into plain layout widgets. They are not real dockable toolbars: no dock positions, no dock rows, and their placement is stored only through a special-case shim. The bars should become proper docked toolbars that live in real docks. The window-level tests should keep finding and driving them by object name.

Today the window builds `tbMenu` and `tbMain` as `TTBToolbarView`s, parents them to QWidget docks with box layouts, and handles Alt+letter and F10 itself in `keyPressEvent`. Storage fakes DockPos, DockRow and CurrentDock through `dockedBar`. I am switching to a docked toolbar type, `TTBToolbar`, that links to the command trees and goes into `TTBDock`s by position and row. Key routing moves to the shared key-menu router, so the window's own key handler and the storage shim go away. Images are now set on the bars too, not only on the item trees.

This test file's `bar()` helper looks up `TTBToolbarView` by object name. The object name now sits on the toolbar, and the view is presumably its inner widget. So the helper should find the `TTBToolbar` and return its `ViewWidget()`. The cell-geometry helpers keep working on the view as before. The tests still need to show that clicks at cell centres open menus and fire commands. A null lookup would crash here, so the names "tbMenu" and "tbMain" must stay on the toolbars.